Dropping repeated neighbours from a ring writes every vertex back onto itself, even when the ring has no repeats at all, which is the usual case. Vertices that stay in place should only be compared, not rewritten, and the output must not change.

Today `DropRepeatedVertices` copies `v[i]` into `v[kept]` for every vertex it keeps. Until the first repeat, `kept` equals `i`, so each of those copies is a self-assignment of a `Pt`. For a ring with no repeats, the whole pass is n pointless writes. I split the work in two. First, a compare-only scan advances `kept` while each vertex differs from the one before it. Then the compacting loop starts at `kept` and copies only from that point on. Guarding a single loop with `kept != i` would also work, but it adds a branch to every vertex, while a separate prefix scan keeps the common path write-free.

Edge cases need care. For `n == 0`, `kept` has to start at 0 so that `v[kept - 1]` is never read. For `n == 1` it starts at 1, and both loops do nothing. The trailing step that trims vertices equal to `v[0]` stays the same. A test should compare the result with the old behaviour for empty input, a single vertex, rings with no repeats, runs of repeats at the start, middle and end, a closing vertex equal to the first, and a ring where every vertex is equal. It should check both the returned count and the kept prefix.